The comments on CScriptBoard leave out two limits that callers run into. A process forked from one that held the card gets CCardHeldError when it opens a board. Run takes at most 65536 frame numbers. Both should be written into the contract so callers know them.

Today the constructor's comment names CCardHeldError only for the case where another process holds the card. A forked child is a separate case. Its parent held the card at the moment of the fork, so the child has to treat the card as someone else's even though it inherited the handles. The module side already marks a board as Inherited and refuses to touch it from the child, so the open path should say the same thing. I am widening the sentence rather than adding a new error type, because callers already catch CCardHeldError for "not yours". I still need to check that the constructor really raises it in the fork case and not CScriptError.

Run's comment says "at least one" frame but gives no upper bound. The bound of 65536 is probably the size of the board's run list. I need to check that Run refuses longer lists by returning false rather than truncating them.

Tests should pin down:
- a list of exactly 65536 frames runs;
- a list of 65537 frames is refused;
- an empty list is still refused;
- constructing a board in a forked child throws CCardHeldError.